On first start, with no settings file yet, the file-type list defaults to "ALL Files (*.*)". The file list is then cluttered with unrelated files. A fresh install should open filtered to Jw_cad files, with every file still one choice away.

Today FormShow checks whether the ini file exists to decide FirstStart, applies whatever LoadIni returns, and on a first start only calls FirstStartLayout. ComboBox1 keeps index 0, which is "ALL Files (*.*)". The main window test pins that with currentIndex() == 0. The filter table kFileFilters holds the drafting program's types, and item 1 is "Jw_cad ファイル (*.jw?)". So I want a first start to select that item. I don't want to reorder the table to put Jw_cad first: "ALL Files" stays at the top, so the broad choice is still one pick away. I'll add a named constant for index 1 rather than a bare number.

The selection belongs inside the FirstStart branch. That way it never overrides an index restored from an existing ini. It also runs after ApplyIni, and on a first start there is no file to restore from anyway. I'm unsure whether setting the index fires a handler that refreshes the list early, so that needs a look. The test should expect index 1 after the first show, check that itemText(0) is still "ALL Files (*.*)", and keep the count of 6.